Message numbers in the gateway editor are scattered. Some come from several per-area headers, such as the common, safety, gateway and list message-number headers. Others are local constexpr integers at the top of the file: the delete-device, delete-uplink and delete-downlink row questions, the overwrite-row question, "clipboard does not fit" and "nothing copied". The tests compare against bare numbers like 3346 or 1502. Nothing stops two places from disagreeing about a number, and a reader cannot tell what a number means. Every message the editor asks or refuses should be referred to by one shared, named catalogue, with no change to behaviour.

Right now the editor's anonymous namespace defines six integers of its own. DeleteDeviceRowQuestion is 3346, DeleteUplinkRowQuestion 3347, DeleteDownlinkRowQuestion 3348, OverwriteRowQuestion 1500, ClipboardDoesNotFit 1501 and NothingCopied 1502. deleteDeviceRow, deleteRow and pasteRow pass these to questions.ask and questions.refuse. The file also pulls in MessageNumbers, SafetyMessages, GatewayMessageNumbers and ListMessageNumbers. Those headers probably exist mostly for their message ids. The window code has the same habit: it keeps its own CancelQuestion and uses literal 5402–5417 for buttons, captions and tabs. The tests repeat the raw numbers.

The root issue is that the numbers have no single owner. Anything that renumbers or rewords messages has to be tracked down in headers, file-local constants and tests separately. A central catalogue in the text layer, MessageCatalogue, with names in a msg namespace, gives one place to look. I choose that over keeping the local constants and just renaming them. Locally named constants would still let the window, the editor and the tests drift apart. The shared header lets the tests refer to msg::DeleteDeviceRowQuestion too, so a test checks the same name the code uses instead of copying a number.

In this file I drop the four message-number includes and the local constants, include text/MessageCatalogue.h, and prefix each use with msg::. ProjectLock, Utf, DeviceCsv, GatewayValidation, RuleCsv and ParGenDocument stay. They are needed for more than messages. deleteRow still picks between the uplink and downlink question with the same UplinkGrid comparison. The line just gets wrapped. The values must stay exactly what they were, 3346 through 3348 and 1500 through 1502, because the message texts in the language files are keyed by number. I need to check that the catalogue entries carry those numbers. It also has to keep the type int, so `const int question` and the Failure initialisers still compile without a cast.

Other places move with this one. The editor tests replace their literals with catalogue names, including the validation refusal that was 5485 (now DeviceEuiLength). The gateway window replaces its button, caption and title numbers and its CancelQuestion. ProjectLock, AtomicFile, the CLI commands and the compile tests also switch to the catalogue. Any remaining include of the old headers needs a look before those headers can go.

The tests should pin down that deleting device row three asks DeleteDeviceRowQuestion with argument 3. Deleting an uplink row should ask DeleteUplinkRowQuestion with the one-based row. Pasting with nothing copied should refuse NothingCopied. A clipboard of the wrong width should be refused with ClipboardDoesNotFit, and pasting over a row holding text should ask OverwriteRowQuestion. A separate check that the catalogue values equal the old numbers would catch an accidental renumbering that name-based tests alone would miss.